The converter has no way to leave out a table's extra rules: check constraints, ENUM value lists, ON UPDATE triggers and comments. It always converts them. Users who only want the plain table shape need an option for this. It should be settable on the command line and in the wizard, and it should be kept when settings are saved.

Today the converter has switches such as skip_indexes, definitions_only, convert_views and server_time_zone, and each one round-trips through the wizard and saved profiles. Nothing lets a user drop check constraints, ENUM value lists, ON UPDATE triggers and comments. I plan to add skip_rules to the converter next to skip_indexes, with a setter and a getter. It also needs a --skip_rules entry in the command-line usage text, a checkbox on the settings page, and load and save code for profiles and for the settings that persist across a restart.

Modelling it on skip_indexes fits the existing pattern better than folding it into definitions_only, because a user can keep definitions and still drop rules. In this restart test I set skip_rules to true alongside the other options and expect it to come back true after reload. That shows the flag is really persisted and not left at its default.